Today the compiler builds the model tree by passing a bare string to `node(...)` for each node type, such as "conditional", "uminus" or "string_literal". Nothing checks these strings, so a typo or a renamed type only shows up later, when the generator meets a node it does not recognise. The node types should be named in one place that both the front end and the generator read, and every maker should refer to that shared declaration. A misspelled or unknown type should then fail at build time, not drift silently out of step.

In the expression compiler each construction site writes the node type as a literal: `make_range` uses "_range", `expr_ternary` uses "conditional", `member_of`'s truth helper uses "boolean_literal", `expr_unary` uses "uminus" and "not", and `expr_primary` uses "string_literal", "parenthesized_expression" and "boolean_literal". Nothing ties these strings to the set of types the generator reads. They are also written again in other makers across the front end, such as `literal_node`, `truth_literal`, `cmp_node` and `not_node`. That duplication lets the two ends drift apart without any error.

A new header now declares every node type, with its fields and stage, in a single X-macro table, `QUILLON_AST_TABLE`, in `qcore::ast`. From that table I can get a `NodeType` enum and have `node` take a `NodeType` rather than a `const char*`. A misspelled enumerator then fails to compile. I prefer this to string constants because a constant still lets a raw literal slip through. Here every call is forced through the table. The header says a keyword gets a trailing underscore, so "not" becomes `NodeType::not_`. The leading underscore in `_range` matches the type's name and stays as it is.

Some makers choose the type at runtime. `connective` builds "and", "or" or "implies" from a string, so it needs a lookup from name to enumerator, `qcore::ast::type_named`. That lookup has to reject names missing from the table rather than return some default. The readers, `is_type(…, "boolean_literal")` and `node_type`, still compare strings in this file, and I leave them alone for now. The low-level reader moves to `ntype::` constants, which are probably produced from the same table. I also have to update the rest of the front end: the literal, logic and comparison helpers. The comparison helpers `is_cmp`, `holds`, `mirrored` and `complement` move into a shared `qcore::cmp` namespace, and the logic file uses `qcore::cmp::is_comparison`.

The tree itself must not change. The "type" key each dict carries has to be exactly the string it held before. A test should compile the ternary, range, unary minus and not, string, boolean, parenthesised and membership cases and compare the dicts with their earlier output. It should also check that `type_named` rejects a name that is not in the table.